The layout-table row type is called `ControlSpec`, yet every window uses it as one row of a table, and the comment on it already says "One row of a window's layout table." Rename it across the project, wizard dialog included, so the name says what it is and no behaviour changes.

The struct holds one entry of a window's layout table: an id, a class name, a designed position and size, text and styles. Every window keeps a constant array of these rows and walks it to create, enable, set fonts on and place its controls. The wizard dialog is no different. Its `WizardLayoutRow` wraps one of these rows with a page number. When it is constructed it copies each row, shifts the copy by `kPageX`/`kPageY` and passes it to `createControls`. In `scaleTo` it places each control at the same offsets. The name `ControlSpec` doesn't fit that use, so I'm renaming it to `ControlRow` everywhere, not adding an alias next to the old name.

A rename is purely mechanical, but it has to reach every file at once or the build breaks. That means the struct in the window header, `createControls` and `placeControls` with their declarations, and every table and loop in the about, login, directory, main, computer-list and wizard windows. While I'm in there I'll rename the `specs` parameters to `rows` and the `spec` loop variables to `row`. Nothing else changes: no fields, no offsets, no call order. So the test is simply that everything compiles and each window's controls are created and placed exactly as before.